The fuzz targets each carry their own copy of the same document checks: page markers in order, contents entries in range and in reading order, and words that are non-empty valid UTF-8. The copies have drifted. This target only asks that the first item be a page marker, while another checks that no item comes before one. I want one shared set of checks so every importer's fuzzer holds documents to the same rules, and a rule tightened once applies everywhere.

Right now this harness builds the item list with flitFuzzItems and asserts several things. The first item must be eDITPageInfoRef. Some item must be a word. Every word must be non-empty UTF-8. Walking the nodes, each CDITPageInfoRef must have pageType 0 and a pageNum that counts up from 1. Contents entries must be non-decreasing and below getItemCount. Another fuzzer repeats the page and contents loops almost line for line, but words its message in terms of chapters and checks every node against pages > 0. I will move both groups into the shared fuzz support code: a parts check that takes an optional titled flag, and a words check that takes an unspaced flag. This harness then calls the words check without the unspaced rule and the parts check with titles not required. The other fuzzer calls only the parts check.

This also changes what gets caught. Checking that pages > 0 at every node covers the old "page marker first" rule and does not depend on items.front(), which probably misbehaves on an empty item list. The contents check gains entry.level >= 0, which is new for both targets. The parts check takes a non-const document even though getPageManager is reached through a const_cast. <algorithm> is no longer used here. The failure messages change ("contents out of order, past the end or untitled"), so anything matching on the old text needs a look. A quick run of each fuzzer over its existing corpus should show that no previously accepted input now trips the new level or per-node page checks.